The sources are formatted inconsistently. Include lists are in no particular order, with project headers mixed out of path order, and sometimes a blank line splits the system includes. Line wrapping and the layout of lambdas, switch cases and long expectations vary from file to file, so each change mixes real edits with layout noise. The wanted outcome is that the whole codebase, tests included, follows one consistent style as a formatter would produce it: sorted includes and uniform wrapping. Nothing may change in behaviour, so reviews only show what matters.

In this Win32 port editor test, the project includes are ordered by no rule I can see. "windowing/ApplicationIdentity.h" comes first, "service/PortsEditFlow.h" sits between dialog headers, and "base/testsupport/TemporaryFolder.h" appears near the end. After them, a blank line separates <gtest/gtest.h> from <vector>. Elsewhere, a long EXPECT_EQ on the tab order wraps in a hand-chosen shape, a `Script` chain breaks before `.Then`, and the `Stopped` lambda sits on one line. The other files show the same kinds of drift. Because none of it follows a single rule, every touch to a file risks a reflow.

I want to apply one formatter style across the project rather than hand-fix just this file. In this file that means sorting the quoted includes alphabetically by path, so the base/ header comes first and the windowing/ headers last. It also means dropping the blank line between the two angle-bracket system headers. The long EXPECT_EQ gets rewrapped with its vector literal moved to its own continuation line, and `Script.Then(...)` is joined onto one line. The formatter's output also expands the short `Stopped` lambda into a block body, as it does for the OnEndSession lambdas in the other files. I take whatever the tool produces, not my own taste, so later edits stay stable.

There is one edge case to check. Reordering includes is only harmless if no header depends on one included before it. The Win32 headers here are the concern, since dialog IDs and text helpers probably pull in windows.h themselves, but that still needs a look. A header that builds only by accident of order should be fixed to include what it needs, not pinned with a blank-line group. In the Win32 main window test, <gtest/gtest.h> ends up sorted among the standard headers. I accept that, as long as that file still compiles.

The same pass has to run over the rest of the project: the Q7N port dialog source, the Qt ports edit test, the Win32 main window test, the wWinMain entry, and the POSIX registry test. A case there: in the registry test, the pipe-writing ternary's continuation only shifts by a column, and that is fine. No test logic should change. The check is that everything builds and the existing test suites pass unchanged, with tab order, error boxes and overwrite behaviour asserted as before. A rerun of the formatter should then produce no further changes.